Three problems in the embedded WPE web page wrapper. When an address is refused by the engine, for example one on a restricted port, the page quietly ends up blank and reports a normal finished load, so callers never hear that it failed. The extracted page text keeps leading and trailing whitespace, which gets in the way of comparisons and display. Scrolling goes the wrong way and by the wrong amount on scaled displays, because the given offsets are sent to the engine unchanged. Loads should fail with a clear message, text should come back trimmed, and scrolling should move the content as the caller expects.

Right now the load-changed handler sets `started` on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED, if the load started and did not fail, it goes to the main resource and checks the response status. When WPE refuses a URL, such as one on a blocked port, it raises no load-failed signal. It simply swaps the view over to about:blank and reports a finish. So the finish path sees an empty page and tells the caller it succeeded. To catch this, I keep the URI the view had at LOAD_STARTED in a new member. At finish, if the view's URI is now "about:blank" and the started URI does not itself begin with "about:", I call `reportFailure` with a "not allowed to load" message plus the original address, then return before the status check. The "about:" prefix test keeps real about:blank loads, and other about: pages, from counting as failures. I am choosing to detect the redirect-to-blank outcome and not to predict which ports are restricted, because the engine's list is its own business and may change. One thing to check is whether `webkit_web_view_get_uri` at LOAD_STARTED already returns the requested address. I expect it does, since the URI is set before loading starts.

The page text comes from `stringAt(value, 1)` in the finish-script callback, with nothing done to it. I add a small helper that trims whitespace at both ends using `std::isspace`. It casts to unsigned char first so that high bytes do not cause undefined behaviour, and it returns an empty string when the text is all whitespace. That needs the <cctype> include. I do the trimming on the native side, not in the script, so the script can stay as it is.

In `scrollBy`, `dx` and `dy` currently go straight into `x_axis` and `y_axis`. The engine's axis values are in device pixels, and their sign is the reverse of ours: a negative value reveals content further down. So each value is multiplied by `impl_->scale` and negated. Zero needs special handling, because negating 0.0 gives -0.0, and the engine would treat that as movement on that axis. The lambda returns a plain 0.0 whenever the input compares equal to zero.

Tests should check three things. A load on a restricted port should produce a failure whose message includes the original URL, while a direct about:blank load should still succeed. Page text with surrounding whitespace or newlines should come back trimmed, and whitespace-only text should come back empty. A positive `dy` should make scrollY go up by roughly that many points at a scale other than 1, and a zero `dx` should leave scrollX where it was.